The contacts benchmark only times synthetic round trips of generated entries, given as a count and a number of runs. There is no way to point it at a real vCard file someone actually has, such as a phone backup full of photos or a damaged export, and see how long importing that file takes and how it ends. I want to pass a .vcf path and get one import into an empty directory, reporting the file size, the imported and skipped counts, the time and the status.

Right now main reads argv[1] as an entry count via atoi and argv[2] as runs, then builds a temporary directory under tempDirectory() named by pid and times each case several times, printing median and best. A file path would just atoi to zero, so there is no path to real input. I'll check the first argument for ".vcf" and branch to a separate routine before the count parsing, keeping the numeric form as it is. That routine creates its own pid-named directory and a TablePair target, reads the whole file through readWholeFile with a 1 GiB cap, and calls importPhoneVCards once inside timed. Once, not repeated: a real backup can be large, and each import writes into the target, so later runs would not start from an empty directory. It prints in the same key=value style, with status "ok" or the status message, removes the directory, and exits nonzero when the import fails. If the read fails, the import never runs and the result stays default-constructed, which should probably count as a failure, so that path needs a look.

Real files bring the shapes the synthetic data never hits. Photo lines run to megabytes, and broken files can end a value on a lone backslash. vcard::components currently skips past a trailing backslash as if it escaped something. It should keep it as part of the last component. Tests should pin that, plus ten-megabyte vCard lines and CSV quoted values reading whole.